The installer path changes the extractor's behaviour one field at a time. Unpacking into the temporary file sets a few hooks and the output mode. Serving InitARJ and the later calls sets a different, overlapping handful. Whatever a phase does not touch keeps its value from before, such as the progress routine, the volume question or the write routine. I want each phase to install one complete, named configuration, so that unpacking and serving behave the same however they were reached. Tests should be able to compare the result against that configuration.

Today RunInstallationMode sets Head.OutputMode to WriteQuiet, points OutputFileName at LineBuffer, and installs CrcErrorExit, WriteErrorExit and HeaderErrorWhileUnpacking. Before serving, it only switches OutputMode to WriteWithProgress and clears HeaderError. The CRC and write exits stay the command line's, which delete the temporary file, until InitARJ runs SwitchToServiceVariant. That function sets yet another subset. The progress routine, the write routine, the ungarble hook and NextVolume are never set during unpacking. Test and Extract juggle Actions.WriteOutput through a saved RealWrite. ExtractMember also resets OutputFileName to Command.OutputPath for every member. The cause is that no single place states what a phase is.

I'll describe each phase as a constant ModuleMode and enter it in one call to EnterMode. The mode holds the three hooks including UngarbleBlock, the progress mark, the write routine, the output mode, the walk's two callbacks and the output file name. The installer gets UnpackingInstallerMode, and the service gets ServingInstallerMode with Command.OutputPath as a file name that its exits never delete. EnterServingMode also clears Shared.OptionFlags. Serving is then entered before BuildServiceTail and again by Init, replacing SwitchToServiceVariant.

Patching the old helpers to set more fields would keep the scatter. With a full mode, Extract and Test can assign WriteToOutputHandle or PretendWrite outright, and RealWrite goes away. WriteToOutputHandle has to be exported for the mode tables. I still need to check that EnterMode, or something else, still does the StartWalk and Head.GarbledFlag reset that SwitchToServiceVariant did. I also need to check that the command-line path now sets OutputFileName through its own mode, since ExtractMember stops doing it. Tests should pin every field after each entry, that Init restores the serving mode after a Test, and that Extract after Test writes for real.